Today only the document-opening flow can report an error that stops work on a document, and it handles just XP errors and running out of memory. Window procedures and exported entry points also need one way to show any exception the same way, so nothing escapes uncaught. Showing the error must never throw.

Right now ProcessDocument catches xp::XPException and shows its what() text in a box with an empty title, as Error. It catches std::bad_alloc and shows the catalogue's OutOfMemory text as Stop. Anything else propagates. Window procedures and exported entries have nowhere to send other exceptions, and the "An unexpected error occurred: " text lives only as a private constant in the document state code. I plan to add a noexcept member on GuiInterface. It takes an exception_ptr, rethrows it and catches each kind in turn. Other std::exceptions get the unexpected-error prefix plus what(), and a non-standard throw gets the prefix alone. ProcessDocument then calls it, so the two paths cannot drift apart. The prefix and "I/O Error" move to the message header as shared constants.

Edge cases: a null pointer shows nothing. Building the string can run out of memory, in which case I fall back to the bare prefix. ShowMessageBox itself can throw, so an outer catch-all swallows that failure. The tests pin each kind: the empty title, not ErrorTitle, for XPException; the exact texts; the Plain flags; and no throw from an interface that always fails.